When a tablebase file fails, the fault is reported as a bare line. A UCI interface does not take such a line, so it is lost or seen as protocol noise. In UCI mode the notice should arrive as an "info string". Because the search thread can raise it while it also prints, the notice must not get mixed into other output.

Today the tablebase code reports a file fault through a notice hook. Nothing in the session file formats that notice for the protocol in use. The protocol flag is moving from the Game to the session as session.uciMode, so I can decide the form here. I'll add a writer in the session file. In UCI mode it prints "info string %s", otherwise the plain text. It flushes stdout. runCommandLoop installs it as tbNoticeWriter. A tablebase probe can happen inside the search thread, and that thread prints info and bestmove lines too. So the writer takes lockOutput/unlockOutput from the platform header. Without the lock two writers could interleave parts of their lines.

The same work widens moveLogger to take an expected reply, which the search thread fills from its ponder memory. userMove passes 0 for it, since a user move carries none. A test should set uciMode, trigger a notice, and check the "info string" prefix. It should also check the plain line in xboard mode.